A mesh can be loaded, but nothing lets a scene be drawn from it each frame. Its flags are bare numbers: the initial value is a literal 0x80, and nothing names what the bits mean. A mesh also has nowhere to keep what rendering needs. That includes its morph targets and frame range, its level-of-detail chain, and its vertices as loaded, since skinning and morphing start from those. It also includes a 16-bit index list, its vertex buffer, mirror texture and render state, and a hook that modifiers can run just before the mesh is drawn. Scenes should animate and draw meshes with all of these.

Today the mesh class holds only what the loader reads: material name, vertices, faces, the bounding box, bones and the static-geometry mark. Its one flags constant, kInitialFlags, is a literal 0x80. The scene class is gaining per-frame steps: culling, geometry updates, LOD choice, mirror rendering, sorting blended meshes, and drawing. Each of those needs to test flag bits and to find data on the mesh that isn't there yet.

First I want names for the bits. Mesh names carry tags like alpha, hide, nofog, mirror, morph and lod, and the loader turns them into bits. I'll put the bits as constexpr uint32 values in a plain namespace, not an enum class. The flags field stays a raw uint32, and the code will OR and mask the bits constantly, so scoped-enum casts would only add noise. kInitialFlags becomes MeshFlag::Visible, with the same value as before. Two derived masks are worth naming too: StateMask, the bits that pick a render state block, and Blended, the bits that send a mesh to the back-to-front list. That way the sorting and state code don't each rebuild those sets. IsDrawn wraps the visible-and-not-hidden test, which culling and drawing both need.

Next comes the per-mesh state. Morphs and LODs both point at other meshes in the same scene, so plain pointers are right; the scene's store owns those meshes. In both lists slot 0 is the mesh itself, which keeps indexing uniform. A morph's end frame may be missing, so I'll make it optional rather than pick a sentinel. The buffer, mirror texture and state block belong to the render module and get released with the scene's resources, so they are non-owning pointers and an id here. Skinning and morphing rewrite the vertices every frame, so the loaded copy has to be kept apart as restVertices, or each frame would build on the last one. The index list is 16-bit. A mesh with more vertices than that can address can't be indexed this way, so the loader or the buffer code probably has to check for that case; that still needs a look. The draw callback is a std::function, so a modifier can capture whatever state it needs.

I want the vertices to go into the buffer without conversion, so I'll assert at compile time that MeshVertex is the same size as RenderVertex. That only checks size, not field order, so RenderVertex's layout needs a look to confirm the members actually line up.

Other parts change along with this. A loaded skinned mesh now gets the Skinned flag and keeps its vertices shifted by its pivot. So the writer has to subtract the pivot again when saving, to keep the file relative to it. The test helper expectSameMesh must also expect the shifted positions and the extra flag whenever the mesh has bones. The scene header picks up the dynamic light, mirror, LOD-root, opaque and blended lists and the step declarations. Materials gain their texture list, and lights gain the halo fade state.

The tests should pin a few things down. kInitialFlags must still equal 0x80, so older expectations hold. A skinned mesh must round-trip through load and save with its positions unchanged on disk and Skinned set after the load. A mesh without bones must load with exactly the initial flags. IsDrawn must be false when Hide is set even if Visible is on, and false when Visible is clear.